The tsweb end-to-end tests start the tsweb binary with their own hand-rolled spawn code, and to run it inside the scratch folder they change the working directory of the whole test process for a moment. That is process-wide state, which is fragile in a test binary, and it duplicates the shared test helper for running programs. I want these tests to start tsweb through that shared helper, in the scratch folder, without ever touching the test process's own working directory. Kill-after-a-delay and the exit status and output results must work as they do now.

Right now `Tsweb::run` builds posix_spawn file actions itself, sending stdout and stderr to `.out` and `.err` in `dir_`. It saves `fs::current_path()`, switches to `dir_`, spawns `TSWEB_PATH`, and switches back. If `killAfterMs` is set it sleeps and sends SIGKILL. Then it waits, turns a signal death into 128 plus the signal number, reads both files and deletes them. The directory switch is the real problem: the working directory belongs to the whole process, so anything else running in the test binary sees it change. It also copies what `ts::testing::Program` already does, except that `Program` has no way to pick the child's working directory.

So I will give `Program` an optional `cwd` argument that defaults to empty, meaning "inherit this process's directory". When it is set, I apply it with `posix_spawn_file_actions_addchdir_np`, so the directory change happens only in the child. `runProgram` gets the same defaulted argument, so existing callers stay as they are. Then `run` shrinks to building a `Program` with `dir_` as both the output folder and the cwd, calling `signal(SIGKILL)` after the delay, and returning `wait()`. `Result` becomes an alias of `ProgramResult`, so the tests that read `status`, `out` and `err` probably don't need edits.

A few behaviours shift slightly. Stdin now comes from /dev/null, which suits a CLI under test. The output files get the helper's names. I still need to check that `wait()` removes those files and maps signal deaths the same way, because the kill test depends on getting 128 plus the signal number. SIGKILL now has to come in through the helper's includes. The existing tsweb tests, especially the killed-run case and anything that relies on relative paths inside the scratch folder, should pin this down.